The text model reader still uses the old C-prefixed model type names and the Hungarian-style settings field names. The model types and the settings fields are being renamed across the project to plain, descriptive names, and the binary reader, binary writer and comparison tests already follow. This reader has to match or the build breaks. Old text files must still load exactly as before. The info keys they contain, such as bDrawFlap, iAngleEps and bCullEdge, are part of the file format, so they must still be recognised and must still set the same settings.

The reader builds a mesh from a text file. It appends solids, vertices, faces and half-edges, links edges, reads materials and their textures, places parts in the development and queues text blocks. Then it reads an info section of key/value lines into the display settings. Every one of those steps names a model type: CSolid, CVertex, CFace, CHalfEdge, CEdge, CMaterial, CTextureImage, CPart, CTextBlock, and CMeshModel for the model reference. The info section writes to fields such as iFlatEdgeAngle, bDrawFlap, bDrawNumber, bOmitFlatEdge and iMarginSide, and the constructor reads bSetFlapAngleAutoForOldTSM. The per-solid flap height goes into display.dDefaultFlapHeightMM.

The model types are being renamed to Solid, Vertex, Face, HalfEdge, Edge, Material, TextureImage, Part, TextBlock and Mesh. The binary reader, the binary serializer and the document-comparison tests are moving to those names together, so this file must too. The settings fields are probably renamed in their own header at the same time: iFlatEdgeAngle becomes flatFoldAngleDegrees, bDrawFlap becomes drawFlaps, bDrawNumber becomes drawEdgeIds, bUseMaterial becomes useMaterials, iEdgeIDfontSizePoint becomes edgeIdFontSizePt, bInvertEdgeID becomes invertEdgeIds, bOmitFlatEdge becomes omitFlatFolds, and the margins become marginSideMM and marginTopMM. bDrawWhiteBkLine becomes whiteLinesUnderFolds, bSetFlapAngleAutoForOldTSM becomes autoFlapAnglesForOldFiles, and dDefaultFlapHeightMM becomes defaultFlapHeightMM. I still need to check the definitions to confirm each spelling.

I could leave aliases for the old names so this file compiles untouched. That would keep two vocabularies alive and undercut the point of the rename. The other readers and the writer are being edited in place, so I do the same here: declarations, member types, the make_unique calls and the range-for variables.

The edge I must respect is the info section. The string keys it compares against, like "iAngleEps", "bDrawFlap", "bCullEdge", "dPageMarginSide" and "bDrawWhiteBkLine", are what old files contain. They stay as they are even where they look like the old field names. Only the left-hand side of each assignment changes. The same holds for the values routed into values_ (reverse, line codes, page type), which are not settings fields and keep their names. The centimetre-to-millimetre truncation for margins, the tenth-of-a-millimetre rounding of the mean flap height and its isfinite guard all stay the same. So do the logic in ReadEdge, the guards against a corner starting a second edge, and the multimap ordering in AttachFaces.

Nothing about behaviour should move, so the main risk is a missed name or a field mapped to the wrong new name. The cases that matter are drawEdgeIds against bDrawNumber and omitFlatFolds against bCullEdge, because there the key and the field name no longer resemble each other. I will check each info-key line against the settings definition rather than trusting the pattern. The comments about part records and pending texts still read correctly with the new names.

A test should load a text file whose info section sets every recognised key to a value other than its default. It should then assert that each renamed settings field holds that value, with margins in whole millimetres. It should also check that the default flap height equals the rounded mean of the last solid. A round trip through the binary writer and reader, compared with the existing document-comparison helpers, would confirm that solids, faces, edges, materials, textures and parts come out the same as before.